On panels that only ever activate a tray item, such as MATE's and LXQt's, clicking the icon does nothing. The item has no click action and expects the host to open its menu. These hosts never do, so the menu stays unreachable. A click should open the menu there too.

Today Activate and SecondaryActivate both get a NotSupported error that says the item opens its menu. Hosts that understand this fetch the menu over dbusmenu, and the root item's about-to-show then reaches the Menu's willOpen. Hosts that ignore the error leave the click with no effect. I can't tell from the error alone which kind of host I'm talking to. So after an Activate I'll keep replying with the error, then start a timer in menuWait_, using the x and y from the call. If about-to-show or the dbusmenu "opened" event arrives before it fires, hostOpensMenu cancels it. Otherwise the item pops its own menu at that point.

That means the about-to-show handler now gets the StatusItem instead of the Menu, and I connect an "event" handler too. The destructor must remove the pending source. SecondaryActivate should not start the wait. Placing the menu needs a pure helper that keeps it inside the work area even when the click lands on a panel outside it. A test should pin down panels at the top and at the bottom, the right edge, and a menu larger than the area.